The report commands do nothing. The list window offers a detailed report for the selected record, a report listing the objects, and a statistics report, but none of these opens a dialog. The book-editing window's print button also does nothing after it asks to save. These reports are the main way to get printed or exported output, so users are stuck today. Each command should open its report dialog, already prepared for the right scope. From the book editor, the detailed report should open on the book being edited with "Zaznaczona pozycja" selected.

Today the function that creates the forms builds the dictionary and editing forms, then runs a series of wiring steps: module data, editor, link repair, settings, columns and dictionaries, tools. Those steps fill in the hooks that other parts of the program call through ListDialogs::biezace(). No report form is created anywhere in that path, and the RaportSzczegolowy, RaportLista and Statystyka hooks are never assigned. So the list window's report commands fall through. In the book editor, pokazRaportSzczegolowy has an empty body with a comment saying it will show the dialog once the report dialogs exist.

I want the report forms to follow the same pattern as the others. I'll create FormRaportOsobySzczegoly, FormRaportListaObiektow and FormRaportStatystyka alongside the existing forms and add a polaczRaporty step that sets the three hooks. Each lambda prepares its dialog and runs it through Prompts::current().exec. The detailed report takes the selected number and calls PrzygotujRaport(1, …). The list report calls PrzygotujRaport(0, …), and statistics calls its own PrzygotujRaport with no arguments. Routing through Prompts keeps it scriptable, the way the tests already drive other dialogs. I'd rather not have the list window reach into the report globals itself, because the hook indirection is what keeps those modules decoupled.

Teardown has to mirror this. The hooks get cleared before the forms are destroyed, so nothing can call into a freed form. The forms are destroyed in reverse order of creation, next to the other zniszcz calls. The book editor is separate: it includes the detailed-report header and, in pokazRaportSzczegolowy, sets NumerZaznaczonego from Obiekt->Numer and calls PrzygotujRaport(0, …). It returns early if either the form or Obiekt is null, which covers the editor being used before the forms exist or with no record loaded.

The test to extend is the one where a new record is saved through the print question and then closed. It should expect a dialog named FormRaportOsobySzczegoly and check that RadioButtonZbiorcze is checked, meaning the "Zaznaczona pozycja" option. It should also record NumerZaznaczonego, reject the dialog, and assert the number equals the new book's number, 4. The existing checks that the record is kept with its title still apply.